The sources are not formatted consistently. Some lines are wrapped near 80 columns even though they would fit on one line, others run longer, and include blocks are out of order. In the table highlighter test, for example, QTextCursor sits before QTest, and variants/car_row.h sits before the testing fixture header. Declarations in several headers wrap in different ways too. I want every file, this test included, to follow one formatting style: a 100-column limit, sorted includes, and the header under test placed first. That keeps diffs free of layout noise and lets a formatter check pass.

The table highlighter test has its includes in an order nobody would pick on purpose. Qt headers are mostly alphabetical, but QTextCursor comes before QTest and QTextBlock. In the project group, app/table_highlighter.h sits among the others, and variants/car_row.h comes before app/testing/window_test_fixture.h. Several statements are wrapped to roughly 80 columns when they would fit within 100. These include the "either case" newRow in carRowsStandOut_data, the `expected` computation with beginsWithCarName, the lfInACell concatenation, and the separator row in the appended-marking data. None of this affects behaviour. It is layout drift from hand wrapping, probably under an older or different column limit.

Rather than tidy this one file by hand, I want to apply one formatter configuration across the project. The other sources show the same drift: declarations of replaceFileSafely, generateVariants, writeTableText, rowTextOffset and the CarStore methods all wrap early. Fixing only the highlighter test would leave the inconsistency in place. Reformatting everything in one go keeps the layout-only churn out of later behavioural changes. The rules I apply are a 100-column limit, the file's own header first as the main include, then system and Qt headers, then project headers, each group sorted. That matches what I already want for the code page test, where app/code_page.h moves above <QTest>.

Treating a test's subject header as its main include has a side effect worth keeping. Because app/table_highlighter.h is now included first, ahead of every Qt header, it has to compile on its own. If it quietly relied on something included earlier, the build will say so, and the fix belongs in that header, not in the test. The same applies to code_page.h. I need to watch for that when I rebuild. Reordering the other includes is harmless, since they are all independent headers.

There are a few places where the formatter's output is not simply "join the lines". In the focus-order test, the brace list of widgets gets realigned columns. A trailing comment after an addColumn call drops to two spaces before the slashes. Some newRow chains that were packed break differently, with the streamed values moved to a continuation line. The `if (error)` in writeTableText collapses onto one line with its statement. These are all spacing changes. I only need to check that no comment moves away from the line it describes and that no string literal is split or altered.

Since nothing behavioural changes, there is no new test to write. What matters is that the whole project still builds and that every existing test runs with the same data rows and the same expected values as before. Row names in the newRow calls must stay identical, because they identify the data cases. Running the formatter in check mode afterwards should report nothing, and that is what keeps the layout consistent from now on.